On a card that has been in use for months, the clusters lying between a photo's pieces are often single clusters of other photos' raw streams. The piece-chain search can take one of these as the next piece of the photo it is rebuilding. That stream decodes on from the seam for a while without any value going out of range, so nothing rules it out. The result is a wrongly joined CRW, or the true middle piece is never found. The recovery should reject such foreign clusters and join the photo's real middle piece.

Today, a seam candidate is judged in two ways. The decoder must not break on the bytes after the seam, and JudgeContinuation must accept what the decoder did. A cluster from another Canon photo is a valid stream, so the decoder runs on for a while. It breaks on a row jump only once the distance passes kMaxRowJump for kRowsApartToBreak rows. That limit is loose on purpose, so that a horizon's edge in the photo's own rows does not break the decode. A foreign stream put in at another point of its own rows starts each row from another value. It lies further from the rows above than the photo's rows do, but often not far enough to break the decode.

I will not tighten the decoder's break limit, because that would break good photos. Instead I will judge the seam on the rows just after it. The decoder gets MarkSeam, which records the widest mean row jump over the next kSeamRows rows. It also keeps a ring of the last kSeamRows jumps, so the photo's own spread before the seam is known. Both seam-following paths (the chunked feed and the cluster-by-cluster search) mark the seam on their copy of the decoder. Each path rejects the candidate once the widest jump since the seam exceeds twice the widest recent jump before it. A floor of 64 units keeps smooth photos from being rejected by tiny noise. Recent jumps start at zero, so near the first rows the floor is what protects.

Rejecting more candidates leaves more near-ties in play. So I will raise kMaxBranchesPerSeam and kMaxReadings, so that the true piece is still reached among the foreign ones. The test places twelve 4-cluster slices of other photos' streams between the two pieces. The slices start at varied offsets, and a camera JPEG sits before the tail. The test pins three things: no wrong CRW is written, the photo is recovered under a name, and its line lists the middle piece's cluster.